The 應收帳款 box of a customer record follows a number rule on save, and it has to apply only to values the user actually typed. Older files and imports have left values such as "1,000", "0012", "NT500" or an empty text in that column. Editing another box, such as the phone, must keep such a value exactly as it is, without a question and without rewriting it. When the user does change the box, the text must be a number and is stored the way Val writes it. If it is not a number, the save stops at that box with the typed text kept. An empty box on a new customer is stored as 0.

The save already has a rule for values a number column cannot take: it stops the save and leaves the stored row untouched. 應收帳款 (RV1211, box 11) is different because it evidently holds text. Rows can carry "1,000", "0012", "NT500" or nothing, left there by an older file or an import. If the number rule ran on every save, a user who only fixes a phone number would be stopped by a value they never touched. If the save always normalised the box, that same phone edit would quietly rewrite "0012" to "12". Neither is acceptable, so the rule should depend on whether the user changed this box during the edit.

My plan is to remember the text the box holds when Change or Add begins, and compare it with the text at save. If it is unchanged, the stored value is written back as it was, or simply not touched. If it has changed, I parse it the way Val reads a number and store Val's form. That means "0012" becomes "12", "2.50" becomes "2.5", "-3" stays "-3", and an emptied box becomes "0". Text Val would only partly read is refused rather than truncated: "1,500", "NT500", "12abc" and "1 2" are all refused. A plain numeric conversion would accept too much or too little, so the acceptance check needs to be strict about leftover characters.

On refusal, the behaviour should match the existing stop-the-save path. The message reads 「應收帳款」不能存入「typed text」,請輸入正確的數值。 followed by \r\n資料並未存檔。 The form stays in change mode, focus goes to box 11 with the typed text selected, and the row keeps its old value. Cancel, answered Yes to 放棄編輯, then leaves change mode as usual.

For a new customer there is no stored value to preserve, so the box counts as the user's own. An empty box there is stored as 0. I need to make sure the "original" captured at Add does not equal the empty text in a way that skips the conversion.

The test should cover both sides over one customer, resetting RV1211 and the phone through SQL before each case. Untouched odd values must survive a phone edit with no message, and the normalised forms must be stored after a change. Each refusal must produce exactly one message with the exact text, keep change mode, focus and select box 11, and leave the row as it was. A final case should add a new customer with the box empty and check that 0 is stored.